The test suites carry hand-picked fixed-point tests that repeat what broader tests already check, such as the Today refresh check next to the midnight and zone-change test. They should be trimmed so each behaviour is pinned once and the suites stay easy to maintain.

In TodayTest, RefreshTodayReadsTheLocalDate sets the fake clock to the last millisecond of 2016-02-29, calls RefreshToday and expects Today() to be that date. It then moves the clock to midnight on 2016-03-01 and expects the new date. The next test, MidnightAndAChangeOfZoneAreSeenOnTheNextCall, already drives Today across local midnight and a zone change. So the plain refresh test is probably a weaker copy of it. This is the same pattern as the fixed-point tables next to the exhaustive Roman round trip, the English-rule ordinal check and the Thursday-based ISO week test. I want one strong test per behaviour, not a generic check plus a list of samples.

I still need to confirm that the remaining Today test crosses a day boundary with a millisecond-level step, as the removed one does. Whether it crosses a leap day does not matter much. If the leap-day step is the only thing lost, it belongs in the calendar arithmetic tests, not here. I also need to check that fake::SetNow and any helpers stay in use in this file, so nothing is left unused.